A cell text that contains a run like "_x0041_" is read back as the character it spells ("A"), not as it was typed. Workbooks our writer saves should round-trip such texts exactly. Tests that want a NUL in a cell, written the way Excel stores it, still need to get one.

Today the writer passes op.text's UTF-8 straight to libxlsxwriter for texts and merges. Readers decode _xHHHH_ runs into characters, so a typed "_x0041_" comes back as "A". To fix this I escape the leading underscore of any such run as _x005F_, matching case-insensitively on the x and the hex digits, and I leave plain texts untouched. Edge cases include adjacent runs such as "_x0041_x0042_", doubled underscores, and short runs like "_x12_", which must stay as written. A round-trip test should cover those, control characters, and a merge label.

The catch is that test helpers such as writeSheetFile used WorkbookWriter to inject "_x0000_" as a NUL. Once the writer escapes it, they can't do that anymore. So this helper and the others write the sheet XML directly through a separate test-support writer. It stores cells verbatim, as Excel stores them. Empty texts still stay empty cells, and a failed write still fails the assertion. The helper's comment should say this.